The hostile-path test builds what stands at the target path in a separate helper, away from the case table and loop that use it. The helper is called only once. It works out the target path on its own, and the test body works out the same path again later. To follow one case, a reader has to jump between two places. A failed setup assertion inside the helper also lets the case run on against a half-built directory. I want that setup to read in order inside the loop, with one target path and a setup failure that ends the case. What each case checks must not change.

Today `MakeTarget` takes the temp dir, the `Kind`, a FIFO path and the joined records. It computes `dir.File("target")` and builds whatever the kind calls for: a regular file, a link to a written file, a link to the given FIFO, an empty directory, or an unserved FIFO. It then asserts that `made` is 0. Later, after the feeder has started and the snapshot and descriptor count are taken, the test body computes `target` a second time as `data` for `Kind::kFifo` and as `dir.File("target")` otherwise. The FIFO passed in is chosen at the call site by role. So the meaning of "target" lives in two places, and the two definitions differ for the FIFO kind.

There is a real defect behind the tidiness. `ASSERT_EQ(made, 0)` sits in a void helper, so a fatal failure only returns from `MakeTarget`. The loop body keeps going: it starts the feeder, snapshots the directory and runs the command against a target that was never made. That produces confusing follow-on failures in the same case. Moving the assertion into the `TEST_F` body makes a failed `symlink` or `mkdir` stop the test where it happened.

I want to inline the helper into the loop instead of keeping it and adding a failure check after the call. It has one caller. Another test file in the project is dropping its single-use helper the same way, so this keeps the suites consistent. With the code inline I can define `target` once, before any setup, as `c.kind == Kind::kFifo ? data : dir.File("target")`, and delete the later recomputation. That one definition serves both the setup and `RunHostCommand`. The role-based choice of FIFO for `kLinkToFifo` moves into the `symlink` call, and `records` becomes a local from `Joined(records_)`.

I need to check the edge cases so that no case's behaviour shifts. For `kFifo` no branch fires, `made` stays 0, and `target` is `data`, which matches the old later value. `kLinkToFile`, `kLinkToFifo` and `kDirectory` build on `target`, which is `dir.File("target")` for those kinds, exactly as before. `kRegularFile` and `kUnservedFifo` still write by the name "target", and `kMissing` still builds nothing. Setup still runs before the feeder is started, and before `Take(dir)` and the `/proc/self/fd` count. So the snapshot and the descriptor baseline see the same state. The only new thing is that `target` exists earlier. The feeder lambda captures by reference, so I should check that it does not depend on where `target` is declared.

A few comments shift as part of this. The comment on the target setup moves to the inline code and now notes that the feeder's own FIFO is used directly. The two `const char*` fields of the case struct fold into one declaration, and their explanation splits across the declaration line and the `cases[] = {` line. The comment above `WriteAndClose` restates its body, so it can go. `MakeTarget` itself is deleted, and I should confirm that nothing else in the file calls it.

No new test is needed, because the table is already the test. Every row should pass as it did, with the same refusal messages and the same entries removed, such as "data.pipe" for the feeder's FIFO and nothing for the regular file. What I should confirm by hand is the improved failure behaviour. If `made` is forced nonzero, the case should now stop at the assertion instead of going on to run the host command.